When an album's print layout holds a number that no layout can use, such as a margin of 1e10 twips or a photo count beyond 16 bits, opening the album goes wrong. Depending on the value, the whole open fails, or a float is turned into whole twips with a conversion whose result is undefined. A layout number that is too large should not make the album unopenable. Such a value should keep its default, and the user should get one message naming every affected item. A text that is not a number at all should still fail the open as it does today.

When `readReportStyle` reads an album's `ReportStyle` element, it handles 16-bit integers with `int16Of` and floats with `singleOf`. Each throws `TypeMismatchError` when the conversion does not succeed. After the attributes are read, the printer slot that matches `FormatName` gets its margins as `qint32(std::nearbyint(...))` of the float margins. A float like 1e10 is a valid single, but it does not fit in `qint32`, so that cast is undefined. A count such as 70000 probably ends up in the throwing path and the album refuses to open. Both outcomes are wrong for a value that is merely out of range.

The default layout file reader in `ReportStyle` already deals with bad attributes gently. Each bad item falls back to its default, and one message lists them all. I want the album reader to follow the same policy, but I want to keep the split between two kinds of failure. Text that is no number points to a damaged file, so the open should still fail. A number the layout cannot hold is a single setting we can drop. So I switch to conversions that report one of three outcomes, `NumberConversion` of Done, NotANumber or OutOfRange, and that leave the target untouched unless they succeed. The value then stays what the style already had, which is its default. A small local helper, `checkLayoutNumber`, throws for NotANumber and collects the attribute name for OutOfRange. I replace `singleOf` with it. I considered clamping to the nearest bound instead, but a margin clamped to some limit would give a silently strange page. The default plus a warning is easier to understand.

The margin readers for the child elements share the same list. I capture `outOfRange` in the `readMargins` lambda and name each item as the element name, a slash and then the attribute. This way the message tells an album-info margin apart from the top-level one with the same attribute name. At the end of `readReportStyle`, if anything was collected, I call the reader's warning. To do that I promote it out of the anonymous namespace as `ReportStyle::WarnDefaultsUsed`. Its wording has to stop mentioning the defaults file, since it now serves albums too, and the path should show with native separators. I also move the twips rounding into a shared `WholeTwips`, which `fillPrinterSlots` uses in place of its own lambda. It keeps rounding halves to even, clamps to the `qint32` range, maps infinity to the top, and maps NaN to 0. The range checks should keep huge values away from it, but the rounding still has to be defined for every float. With that, `<cmath>` is no longer needed here.

Some edge cases need care. A margin at exactly 32767 or -32767 has to stay accepted. -40000 and 1e39 are out of range. Values that parse as a number, like 1e300 for `PageNPosition1`, have to count as out of range and not as not-a-number. The slot margins depend on the margins after defaults are applied, so a rejected top margin of 1e10 gives slot value 1418 from the default 1417.5.

The `AttributeReader::single` path in the default file reader should use the same conversion. That way both readers agree on what counts as a valid layout number.

For tests, I want a legacy album with `MarginTwipsTop` set to 1e10, `PhotoCountVertical` set to 99999, and an album-info `MarginTwipsLeft` set to -1e39. The album should open, those fields should equal a fresh default style while their neighbours keep their file values, the slot margin should be 1418, and exactly one message should appear. The same cases belong in the default file reader test, along with direct checks of `WholeTwips` at halves, at the extremes, at infinity and at NaN.